Every OpenAI JSON request builds the "The answer of <endpoint>" error label up front, before the request is even sent. Successful requests throw that string away unused, and the cost is paid on each call. The endpoint name should only be built when an error actually needs to quote it.

Today `OpenAIClient::post_json` computes `source` as "The answer of " plus `endpoint(path)` before it awaits `api_.post_json`. It needs that string only when the answer is not an object and `net::parse_json_object` has to throw. The path is moved into the request, so I can't call `endpoint` on it afterwards. Instead I keep a plain copy of the path under the name `name`. Copying the path is cheaper than formatting the whole endpoint, and I build the label inside the `!answer.is_object()` branch only. I'm not reaching for a lazy wrapper class here. One branch with a single use doesn't need one.

The same lazy naming has to reach the HTTP layer, the chunk stream's `source`, and `complete_answer`'s `read_choice`, which are probably being changed alongside this. A test should check two things. A non-object answer still produces an error that names "The answer of" plus the endpoint and masks the API key. A good answer passes through unchanged. The `resolve_api_key` call is only rewrapped for formatting.